The file-name template (文件名格式) has no size limit today. A huge template typed in or stored in settings gets expanded in full, and each field can pull in a long value. Expansion therefore builds strings far larger than any path the system could ever accept. An over-long template should fall back to the default, and expansion should never produce unbounded text.

Right now applyNameTemplate only falls back to kDefaultNameTemplate when the template is blank. expandPart keeps appending field values until it reaches the end of the part, so its output has no ceiling. A template made of many fields over long song names or uploaders grows with the product of the two. That text is later cut to kMaxFolderBytes or cleaned away, but it is built whole first. I am using the shared bound in the header, kMostTemplateBytes, which is above PATH_MAX. A template longer than that can never form a real path, so applyNameTemplate treats it the same as a blank one and uses the default. In expandPart I stop the loop once the text reaches the bound. Because the last value can overshoot, I then resize to cutAtCharacter(expanded, kMostTemplateBytes) so the cut never splits a UTF-8 character.

The queue reports an over-long template through nameTemplateProblem. Settings return the stored text cut four bytes past the limit, so an over-long template still reads as too long. Tests should pin down three things: a template of exactly kMostTemplateBytes is honoured and one byte more falls back; an expansion over long values stays within the bound; and a multibyte character that straddles the bound is dropped whole, not split.